The facts header exposes a single "station code page" conversion. It is used both for settings files that are not UTF-8 and, implicitly, as if it were the record's code page. On POSIX these differ: the record is Windows-1252 there. The conversion should be named and documented as the settings file's fallback only, so nobody mistakes it for the record's encoding.

Today CodePageToUtf8 reads text in the ANSI code page on Windows and passes the bytes through unchanged on POSIX. Its comment calls that "the station's 8-bit code page". That was tolerable while the record's display conversion lived in ui as DisplayText. Now the record's code page is moving into station/code_page.hpp, with RecordTextUtf8 and MicroSignByte. On Windows both readings happen to use CP_ACP. On POSIX the record is Windows-1252, while the settings fallback keeps the raw bytes, because file names are bytes there. Leaving one generic name invites someone to use it on record text and get the wrong characters on POSIX.

I'd rather rename than merge the two, because the behaviours really differ on POSIX. I'll call it SettingsFallbackUtf8 and spell out the difference in the comment, pointing at station/code_page.hpp. The header's opening comment needs the same change. The Windows definition keeps its body. The call in SettingsText, where an invalid UTF-8 sequence triggers the fallback, takes the new name. The POSIX definition probably needs the same rename. The settings test keeps checking that a lone Latin-1 byte such as E9 comes out equal to SettingsFallbackUtf8 of the same bytes.